Package descriptions name paths that the installer joins onto its own folders: run-rule executables, shortcut names and targets, and start-menu folders. Nothing stops these names from containing "..", a drive or a share. A rule can then start a program outside the install folder, and the uninstall can delete outside the start menu. Each such entry should be refused with a log line, while the rest of the package proceeds. Separately, registry items with an empty name should mean the key's default value. Removing one must never delete a key that Windows and other programs share.

Today DoRunruleInAddList and DoRunruleInDeleteList take the rule's "executable" attribute and append it to NewRoot() or OldRoot() with a backslash. The only check is PathExists on the result. ShortcutFolder appends the localized start-menu folder name to GetProgramsFolder(). InstallShortcuts builds the link as base plus name, with the target at NewRoot() plus link. UninstallShortcuts deletes base plus name and also collects the start-menu folder, which is later removed whole. None of these checks what the package supplied. A value like "..\\probe.exe" or "..\\..\\QuillyCanary" resolves outside the intended folder, and the folder removal at uninstall then takes a user's files with it.

The cause is the same everywhere: a relative name from the package is trusted to stay relative. I use two predicates from the project's file helpers. sys::StaysInside is for anything meant to be a path below a root, which covers rule executables and shortcut targets, since both may sit in subfolders. sys::IsPlainName is for anything that must be a single component: shortcut names and the start-menu folder. For the folder that is deliberate, because the uninstall removes it whole, so one level below Programs is all it may be. I check at the point of use rather than in the parser. The loaders elsewhere do their own filtering of component and product file names. This file knows what each attribute means, and it can log the step that refused it.

For run rules I factor the check into a small helper in the anonymous namespace. It takes the step name for the log and is called on both the add and delete sides before the path is built. A refused rule is skipped with continue, as a missing file is, so the other rules still run. In ShortcutFolder a bad folder returns an empty base. The caller already treats an empty base as "skip". I return before setting startMenuFolder, so the uninstall never learns that folder either. In UninstallShortcuts I only need to guard the name, since the folder check sits in the shared ShortcutFolder.

The registry part is a separate correction. ReadRegItem currently rejects items without a name. An empty name legitimately addresses the key's default value, so I relax the check to key and type only and update the comment and log text. That has a consequence at uninstall. CRegEditor::Clean with an empty name removes the key whole. That is right for the product's own key but wrong for a shared one like a file-association or Run key. So before Clean, when the name is empty and sys::IsSharedRegistryKey says the key is shared, I delete only the default value with a CRegEditor::DeleteDefaultValue, log it, and move on. Both helpers need to exist or be checked in the registry code. The install side with an empty name probably needs a look as well, to confirm it writes the default value.

Edge cases: an empty executable or link is already handled by the existing empty checks and PathExists. StaysInside must reject absolute paths, drive-relative forms and UNC prefixes, not just "..". That needs confirming in the helper. The refusal logs print the offending value so a broken package is diagnosable.

Tests should pin down that a rule whose executable is "..\\probe.exe" never runs on either side, so no probe log appears outside. They should also cover shortcuts: a climbing start-menu folder, a climbing name and a climbing target each produce no link. An uninstall over the same list must leave a canary file outside the start menu intact. For the registry, a test should show that an empty-name item on a shared key loses only its default value.